When a row is stored later than its day, for example after waiting past midnight, its counters are raised on whatever row is last, which is usually the wrong day's row. The counts should go to the row of the day the row belongs to. If that day has no row and it falls before the last day, nothing should be counted.

Today Raise jumps to the last row, edits it and bumps each named counter, without looking at 日期. A row written late, probably after it waited in the writer's queue across midnight, is therefore counted on the new day. The fix is a variant, RaiseOn, that takes the row's own DayText. It searches back from the end, because the row is nearly always last or close to it, so with duplicate days the later row wins. When it finds the day's row it raises that row. I pull the increment-and-post loop out of Raise into RaisePending so both paths share it. I pull the zeroed-row append out of CheckDayRow into AppendDay for the same reason.

If no row has the day, I append one only when the table is empty or the day sorts after the last day. An earlier day appended at the end would become the current day's row, so in that case the method returns false and raises nothing. Either way the table must end on its last row, in browse state, for the today panel. Tests should cover the first, middle and last rows, a duplicated day, the append cases, the refused gap, and a counter named twice counting twice.